Moving to a record whose picture is a TIFF is slower and clumsier than it should be. The TIFF reader only knows how to open a file by path, so a picture stored in a record cannot be decoded where it already sits in memory and has to reach the disk first. TIFF pictures should decode straight from the bytes the document holds, with the same pixels as before and no temporary file, and any other file should still work. An oversized or truncated file should fail cleanly, not exhaust memory.

Right now PxTiff::LoadFromPath handles the whole load itself. It releases the file, clears m_lastFileError, calls PrepareLoad and FreeBlocks, and opens a probe CFile so that OpenFailureCause can record why an open failed. It then hands the path to TIFFOpen, runs ReadTiff inside a catch for bad_alloc, closes the handle, writes the info header and calls FinishLoad. Because libtiff is only ever given a path, a TIFF held in a record's CMemFile probably has to be written out to disk before it can be read. That disk round trip is the cost I want to remove.

I'll give PxTiff a ReadImageData(CFile&) that decodes from whatever file it is handed, starting at its current position. When the file is a CMemFile, I take its Data() span and decode from the position onward with no copy at all. For any other CFile, I read the bytes from the position to the end into a vector and decode that. Both routes go through a small wrapper that opens a TIFF handle over a byte span, with ReadTiff running on that handle. The other option would be to keep TIFFOpen on a path and make callers supply one, but that is exactly the temporary file I'm getting rid of. Memory-backed reading also gives a path-based load and a record-based load one shared decoding route.

The bookkeeping around the decode leaves this function. PrepareLoad, FreeBlocks, the open-failure cause, the bad_alloc catch and FinishLoad are probably handled by the common load path that calls ReadImageData, although PxGif's ReadImageData still calls FreeBlocks itself. The benchmark still calls LoadFromPath on a PxTiff, so I need to confirm that the shared base supplies it and still sets m_lastFileError for unopenable paths, and that allocation failure is still caught somewhere. ReadTiffBytes keeps only what belongs to the image: it writes the BITMAPINFOHEADER from m_width, m_height, m_displayPlanes, m_imageBits and the pixel size, sets m_rowsPadded, and returns 1.

Several edge cases need care. A negative position, or a length smaller than the position, returns 0 before anything else. A position past the end of a memory file's data is clamped with std::min, so the subspan comes out empty rather than out of range. For a non-memory file I refuse anything whose remaining length is over a new cap equal to kMaxDibPixelBytes. A file larger than the biggest pixel block we can hold isn't worth pulling into memory, and the cap stops a huge or bogus length from allocating first. A short read is passed on using the actual count, so the decoder sees only real bytes and fails cleanly if they are too few.

Elsewhere, the document's picture loading should hand the record's memory file straight to the image. The temp-file helper probably drops out of callers that only used it for this. The benchmark gains a "tiff record" case that times CPicdexDoc::LoadPicture on a CMemFile against a plain libtiff read, so the in-memory path can be compared with the library directly.

The adapter test should load every corpus TIFF from memory and check its pixels against libtiff's RGBA reading, with CMYK still failing cleanly. It should also confirm that no temporary file appears, probably by running inside a scoped temporary folder and checking it stays empty. Damaged and truncated inputs, and a memory file positioned at or past its end, should return 0 without crashing.